When the batch tool reads a pattern that is empty or holds only NUL bytes, it quietly treats it as rules 0 0 0 with no cells. That file is more likely truncated than intended, and the user should be warned. A bad number should also be reported with the line where reading stopped.

Today the header's Pattern carries only the rules, the field and droppedCells, and LoadReport carries only droppedCells. A pattern made of nothing but blanks and control characters reads as rules 0 0 0 with no cells, and the caller cannot tell that from a real empty pattern. So I add a noRuleLine flag to Pattern, with the matching field in LoadReport, and set it when no rule line is ever found. The check should not be a byte-length test, because "\r\n \t\n" has bytes but no rule line. The CLI can then warn that the file may be truncated. A hard error would be wrong here: the window still loads such a file as before, so a flag keeps that behaviour and leaves the warning to the batch tool.

For bad numbers, FileError now carries line and file beside what(). I update the ReadPattern comment to say the line where reading stopped travels with the error, while the text stays "Invalid numeric input". Counting lines has edge cases. CR LF counts as one line. A lone CR does not count as a line break. Lines of blanks between numbers count. Junk skipped at the end of a line still advances the count. Tests should pin each of these, and should check that the file name stays empty from ParsePattern. They should also confirm that "3" and "0 0 0" do not set noRuleLine.